The "deletecompletely" command still fails with a "not available yet" error once it has checked that the current track is a file. It should delete the current track from iTunes and then move the track's file to the recycle bin, where the user can restore it. If iTunes keeps the track, the file must stay where it is.

Today DeleteCompletely calls Location() on the current track only so that a non-file track fails early, and then throws through NotAvailable. I read the location up front and keep it. I also grab the form's window handle and hold a shared_from_this reference, because deleting runs through the window and pumps events. Then I call DeleteCurrentTrack, which returns whether iTunes actually removed the track, run DoEvents, and only after that hand the path to the shell's new SendToRecycleBin. I could recycle the file first and then delete the track, but a refused delete would then leave a live track whose file is gone. The order has to be the other way round.

An empty location skips the recycle step. The Win32 version uses SHFileOperationW with FOF_ALLOWUNDO and a double-NUL path list, and it lets the system prompt in a window owned by ours. The headless shell records paths. Tests should check that a deleted track's file is recorded, and that a simulated iTunes that refuses deletes records nothing.